Story pages and document pages show Qur'an excerpts in English only. When an Arabic Qur'an module is available and the reader has chosen to see the Arabic, every verse of every excerpt on these pages should show its Arabic text as well. Right now readers get the translation with no original text beside it.

Today `TProphetsHelper::StoryPageBody` loads the story and builds each excerpt through `ExcerptHtml(*FQuranModule, e.Range, "Audio.jpg", recitationLinks, true)`. It wraps each excerpt in a `QREF_` anchor and turns blank lines into breaks. Nothing along that path knows about an Arabic source. The main form is gaining an Arabic module, so the page builders need a way to receive it.

I'll pass an optional `TQuranArabicHelper*` down from the composer, defaulting to nullptr, and forward it into `ExcerptHtml`. Callers that don't care, such as the existing benchmarks and the non-Arabic paths, then keep compiling and behave exactly as before. I'm passing it per call rather than storing it in the helper because whether Arabic shows is a display option the form applies. `BuildDocumentPage`, `BuildStoryPage` and `ExpandExcerptLines` change the same way, and `ExcerptHtml` itself needs the extra parameter. The existing exception fallback when there is no Qur'an module stays as it is.

A test should check that a story page built with an Arabic module contains each excerpted verse's Arabic. It should also check that the same page built with nullptr matches today's output.